The receivables export reads, sorts and numbers a whole batch, possibly a hundred thousand receivables, inside one writing transaction. On SQLite the connection runs with the engine's small default cache, about 2 MB. So the sort spills to temporary files and changed pages are written to the database file before the commit, which makes the numbering slow. Writing units of work on SQLite should get a much larger page cache for their duration. The connection must go back to its own cache size when the unit ends, whether it is confirmed or rolled back, so reports and other read-only work keep their memory flat.

Today `IniziaTransazione` has a SQLite branch that opens the transaction with its own query, throws `ErroreTelvar` if that fails, and returns. `ConfermaTransazione` and `AnnullaTransazione` just call `commit()` or `rollback()` on the Qt connection and throw on failure. Nothing touches the page cache, so every unit runs with whatever size the connection has. The test for a read-only `Transazione` suggests this branch is probably the one taken only for writing units, the ones opened with a lock wait. I still need to confirm that, since that is where the export numbers its receivables.

I don't want to raise the cache once when the connection opens. The cache grows only as it is used, but a large permanent setting would let long report reads fill it and hold that memory. Tying the larger size to the writing unit keeps it where the sort and the dirty pages need it. So right after the transaction starts, I read `PRAGMA cache_size`, remember that value, and set `cache_size = -65536`. The negative value means kibibytes, so about 64 MB. The remembered value lives in a new field on `Impl::Conn`. `trova` hands out a const reference, so the field is mutable like the others there. Zero in that field means no unit is holding a changed size. For that reason I skip the change when the pragma reads back 0: I could not restore that value later anyway.

To undo it, a small helper in an anonymous namespace runs `PRAGMA cache_size = <saved>` and clears the field. It does nothing when the field is zero, so a unit that never changed the cache costs nothing. On confirm I restore only after a successful commit. If the commit fails, the transaction is probably still open and the unit hasn't ended, so the size stays until the rollback that should follow. On rollback I restore whether or not `rollback()` reports success, before throwing, because there the unit is over either way.

The test should open a SQLite connection and check that the cache size is nonzero. It then starts a writing `Transazione` and checks that the size has become larger, that is, numerically below the original negative default. It runs an update, then confirms in one data row and rolls back in the other. Afterwards the original size must be back. It should also check that a unit that only reads never changes the size.